The calibration wizard's intro page reads this computer's own lab policy (tolerance, decision rule, procedure) only once, when the page is built. After a lab policy from the calibration history has been shown, or a read is pending, the page cannot fall back to the computer's own settings. That fallback is needed, for example, when no lab policy turns up or the history cannot be reached.

In the IntroPage constructor, the tolerance, decision rule and procedure id are read from settings into a local LabPolicy. That local is passed straight to setPolicy with lab set to false and a fixed note saying no lab policy is stored in the history. Once the constructor returns, the values are gone. Any later code that needs to show the computer's own policy again, editable, after setPolicyPending or a read-only lab policy, would have to read the settings group again. It would also have to know the same defaults: DefaultTolerancePsi, and Simple when the rule text does not parse.

I will keep those values in a member, ownPolicy, filled in the constructor as before. I will add a public useOwnPolicy(note) that calls setPolicy(ownPolicy, false, note), so that the read-only state, the note and onEntriesChanged all stay in setPolicy. The constructor calls it with an empty note. I drop the fixed sentence because at construction it is not yet known whether the history holds a policy, and the caller that learns this can supply the right note. Other code that sets the note needs a look to make sure the message still appears where it is true. Tests should check that the own values come back, with the fields editable, after a pending or lab state. The wizard tests now wait for the summary page to be complete, which suggests the policy now settles asynchronously.